The running live display reads every used slot with its own Modbus request, even when several values in a row sit a few registers apart on the same device. On a slow serial line each pass therefore costs one transaction per slot and the display lags. A row's nearby values should be fetched together in one transaction. A device that lacks one of the registers in such a group must still have its other values read one by one. When no reply comes, each affected value should fail as it does today, without extra line traffic.

Today CCommsManager::Read checks for a gone device and the background-silence rules, then makes its attempts on the line for exactly the registers asked for. Nothing lets a caller say "these registers will be wanted together". So LiveDisplay::RunPass, looping slot by slot through ReadSlotText, pays a full round trip per value. I could change the live display to issue block reads itself and pick values out. But ReadSlotText goes through the usual formatting and register paths, and reworking those callers is invasive. Instead I'll add a scoped ReadAhead to CCommsManager. It reads the given blocks when constructed and keeps them on a stack, readAhead_. Read consults that stack, innermost first, and slices the covered values out of a cached block, so every existing caller benefits unchanged.

The failure cases need care. If the block gets an exception reply, meaning a missing register, or is NotSent without having been skipped, it must cover nothing. It is reported through Refused(), and the covered reads go to the line individually. The live display remembers these per slave in refusedBlocks_ so later passes don't retry them. If the block itself fails in any other way, such as no reply or a silent unit's skip, each covered read returns that same outcome and Skipped_ state without a new transaction. Error counting and logging must still happen per read. Blocks outside 1..kMaxValuesPerRequest are ignored. The destructor pops only what it pushed, so scopes nest.

Tests should pin down several things. One request covers reads inside a block. Another slave, or a range running past the block, goes to the line. After the scope, reads are fresh. A refused block yields per-register reads without incrementing the error count. A silent unit costs exactly kAttempts requests, then fails each covered read, producing two error counts and two log lines.